The stats command has to match the window: when a log entry starts more than 32,767 days ago, the period sums stop there. The per-day figures must not stop with them. Sessions logged after that entry should still appear on their dates in the CSV output. This must hold for large logs, for lines that cross a boundary in the reading, and for a last line with no line end.

The sums scan stops at a start more than 32,767 days old, as the window's does. That leaves short and long with no sessions, and "all" holding only the running boot (3600 seconds, with boot an hour before a noon "now" on 10 Mar). The day rows come from the same reading of the log. I want to be sure they read on past that stop rather than ending with it. Reading the file a second time just for the days would avoid the question, but it doubles the I/O and could give two views of a log that is being written to. So I keep one reading and have only the sums stop.

The risky spots are these. A note line can be split across parts of the reading, so I pad the log with comment lines past 600 KB, which is larger than a part. The last session has no CRLF, so the final partial line must still be parsed. The CSV test should pin exact output: short 2 days and long 5 days with zero sessions; "all" with 0 days, 1 session and 3600 seconds; and five day rows. Those rows are 6 and 7 Mar empty, 8 Mar 3600, 9 Mar 1800, and 10 Mar 3600 from the running boot.